Notices in the emulator window step on each other. While nothing holds, any newer notice replaces the shown one at once. So a box-art fetch failure, or a line printed by a running Lua script, can wipe out the answer to what the player just did, or a failure they needed to read. Unreadable scripts named on the command line also fail quietly. Notices should rank by what they are. Unasked messages and script output should wait behind answers and failures. Failures should never be lost. A notice's time should start only once it has really reached the screen.

Today `show_for` knows only a text, a long flag and a `NoticeKeep`. A `Hold` notice clears the queue. Any other notice that arrives while a notice is shown and either it holds or something is already waiting joins `waiting_notices`. In that queue identical texts collapse, and a trailing run of ordinary timed short notices keeps only the latest. Otherwise the newest notice simply replaces whatever is shown. Nothing says what a notice is about. An unrequested "No box art" message therefore erases "Saved state 1". A chatty script's output can push a "Save failed" warning off the screen. The "only the latest ordinary one" rule can also drop a failure that happened to be short.

I want a notice kind: `Answer` as the default, `News`, `Output` and `Failure`. It will live in `ui/notice.hpp` as `kivrel::ui::NoticeKind` with an `unasked` helper, aliased here, and added to `WaitingNotice` and to the shown state as `notice_kind`. The rules then follow from the kind. Something waits if the shown notice holds, or if it is unasked (news or output) while the shown one is not. Any kind except `Failure` replaces a waiting one of its own kind in its place. Failures all queue, with identical texts kept once. A start notice is a `Hold` that is not a failure, and it alone clears the queue. That way `show_failure`, which also holds, no longer throws away earlier waiting failures. I could have kept the "latest ordinary one" collapse and just added a priority bit. But that still merges unrelated kinds and loses failures, so per-kind replacement is the cleaner reading.

Callers have to say what they send. `show_failure` and `refuse` pass `Failure`. The event handler maps `Failed` and `Warning` to `Failure` and the new script `Output` event to `Output`. The resumed-text continuation carries `notice_kind` along, so the appended text keeps its rank. Box-art failures should pass `News`, though that call site still needs a look. `run_script_file` gains `from_command_line`. A script from the command line that cannot be read then goes to stderr and its failure holds, and `start` passes true. The reading also moves off the UI thread.

On timing, the notice's clock currently starts from the status column's drawing. I'll instead hook `cx.on_presented` in `create`, so that `count_notice_time` runs once a frame showing the notice has reached the screen. A slow first present then does not eat into the notice's time. The comments on `notice_due` and `count_notice_time` change to match.

A test should pin the whole order. It should send, behind a holding start notice: a continuation, a failure, news, an answer, output, more news, more output, two identical failures and two fast-forward answers. It should then check each shown text and its exact duration (3 s, or 12 s for long ones) in sequence, ending with nothing shown. A second part, with nothing holding, should check that news and output wait behind an answer and replace each other once they are shown.